When saving fails, the error message names the hidden temporary file written beside the output instead of the output path the user asked for. Users then see a path they never gave and may not recognise. Failures should name the real output file, in the usual Python wording.

Today an OSError raised during the atomic save reaches the user as str(err). The write goes through a temporary next to the output, so the filename inside the message is that temporary. The helper reason_of already gives the bare reason text, and raise_os_error builds an OSError from a code, a reason and a path. What is missing is a way to render an error that already exists with a different path. I want a small function, error_naming(err, path). When err is an OSError with a non-None strerror, it builds "[Errno N] reason: 'path'", using repr of the path just as Python does. Any other error falls back to str(err), because the "[Errno N]" form belongs only to an OSError.

I am not changing the exception itself. Callers only need the text, so formatting it is simpler. The edge case is an OSError created without errno and strerror, where strerror is None. That case keeps the plain str. The save code in the other files probably needs to call this where it reports failures, which is still to check. Tests should pin down three things. A failed write must name the requested output and not the temporary. A non-OS error must pass through unchanged. An OSError without strerror must keep its plain text.